Start-up still works through process-wide state. Locating the package folder, opening the tool database and reading the saved login settings all write into shared globals, and the tests have to reset the whole process after every case. The command-line workbench and the login tests depend on the same shared values. I want start-up to fill in an object that the caller owns and passes in. Then each run, and each test, gets its own clean state, and nothing leaks from one test into the next. The start-up tests should be updated to match.

Today InitPaths takes only the application folder. From it, InitPaths sets the global tool folder and tool-database path, and it also clears a global tool-database password. OpenToolDatabase takes a path and first checks that the file exists; if it does not, it shows the vendor message "找不到系统数据库,请与供应商联系!". Otherwise it opens the Access file into the global cnTool. If opening throws, it reports the path and the error message. After a successful open it reads seven settings through loadSetting into globals. loadSetting calls SelectValue without saying which database to read, so it probably depends on cnTool being set globally.

That hidden dependency is the real problem. The start-up test fixture has to call ResetProcessValues in TearDown, and the login tests do the same in the middle of a case before they reopen the tool database. Any test that forgets the reset inherits cnTool or gServerName from an earlier test. The workbench command path also assigns those same globals one by one. I could keep the globals and tighten the reset, but that leaves the coupling in place. Instead, InitPaths and OpenToolDatabase will take a Session& and write into its fields. loadSetting will take the opened tooldb::ToolDatabase and pass it to SelectValue explicitly. I will keep the field names the session already uses, such as gToolFolder and cnTool, so callers change as little as possible.

In OpenToolDatabase, the database reference is taken from session.cnTool only after the open succeeds. On either failure path the message goes out and the function returns false before any setting is read. A failed open therefore leaves session.cnTool null, and the tests should keep asserting exactly that. InitPaths will no longer clear a tool-database password. The test's emptiness check on that password goes away with it, because nothing in start-up sets or resets it anymore.

In this test file, the fixture drops its TearDown and the globals header, and holds a Session next to the temporary application folder. gtest builds a fresh fixture for each test, so every case starts with an empty session and needs no reset. Each call then passes session, and each expectation reads session.gToolFolder, session.gToolDbPath, session.cnTool and the setting fields. The other files need matching work. The workbench command code has to build its own Session and record the edition, account set and year there. The login fixture probably needs session() and savedSession() helpers so its tests can stop resetting the process. Any remaining readers of the old globals still need a look.

The tests should keep pinning down the same behaviour. The tool folder is "file" beside the executable, with ZOL.mdb inside it, including when the application folder is the root "/". A package written in other letter case ("File/zol.MDB") is still found. A missing database shows exactly one exclamation message with the vendor text and leaves cnTool null. An unreadable file gives a message that names the path and carries a reason beyond it, and also leaves cnTool null.

For settings, the tests should check that ordinary blanks are trimmed while tabs, CR/LF and a leading full-width space survive. They should also check that missing or NULL settings come back as empty strings. All of these are now read off the session object, not off globals.